Pressing "Read the terms" in the guide's Privacy card does nothing visible when no web browser can be started. The failure only goes to the log, so the button looks broken. The user should be told, in the card itself, that the terms page could not be opened, why, and which address to open by hand. The card covers the main window's toast, so a toast alone would not be seen.

Right now `open_terms_page` calls `platform::open_in_browser(address)`, and when that fails it only calls `telemetry::append_log_line`. There is no status at all, which is why the current test expects `status_text` to stay empty. I'll keep the log line and also call `set_status` as a failure. The text gives the error chain and tells the user to open the address in a browser themselves. That is enough for the toast. But the Privacy card sits over the toast, behind the guide's backdrop, so setting the status alone is not enough to be seen.

I don't want to change every button in the card. Instead, `draw_privacy_card` takes a snapshot of `status_text` and `status_set_at` before it draws the opt-in and the buttons. If either one changed while they were drawn, a card button set the status, so I record `status_set_at` in a new `AppState::privacy_status_at`. While the status still carries that timestamp, the card draws it as a red or green label that is readable on `window_fill`. The label goes away when the toast's status goes away or is replaced, because there is then no status or its timestamp no longer matches. The test points PATH at an empty directory, clicks "Read the terms", and checks that the status is a failure with the expected start and the address hint. After one more frame, it checks that the text is drawn in the card.